In the label sheet properties panel, fixed widths on the title, the Confirm button, the value fields and the +/- buttons can be narrower than the controls need. Under a theme with wide padding or a larger font, text and signs get clipped. Each control should keep its intended width as a floor but grow to fit its content. The same applies to the other property panels. Separately, the predefined-layouts combo box must not widen the whole properties area to its longest preset name. The closed box only needs to be as wide as the group captions.

Today `LabelSheetPanel` builds its controls with hard-coded sizes passed to the constructors. The title label is 150 wide, the Confirm button 80, each value field 90, and each +/- button 30 with `wxBU_EXACTFIT`. A size given in the constructor becomes the control's minimum size, so the sizer never asks for more. When the theme's padding or the font needs more room, the text is cut off. The widths were meant as a minimum look, not a cap.

The fix is to create each control at its default size, so wx computes a real best size from its content. Then I raise it to the intended width only where that width is larger. I'll use a shared helper, `AtLeastBestSize`, which lives in `panels/PanelRows.h`. It takes the freshly built window and a `wxSize` whose -1 height means "leave height alone", and returns the same pointer typed. That way the assignments to `m_fields`, `m_plus`, `m_minus` and `m_confirm` keep their types and read much as before. A per-call `std::max` against `GetBestSize()` at each site would work too, but the pattern repeats across this panel and its siblings. The row helpers (`AddTitle`, `MakeNumberBox`, `AddStepButtons`, `AddFaceControls`), the export panel's count and folder boxes, and the table line-width row all need the same treatment. One helper keeps the rule in one place. The +/- buttons keep `wxBU_EXACTFIT` so their best size stays small and the 30-pixel floor still wins in the normal case.

The preset combo box has the opposite problem. Its best size comes from the widest entry in `presetTexts`. Some preset names are long, and with `wxEXPAND` through the static box and the panel sizer, the property area would grow to roughly the window's width. The closed box only ever shows one line, and the opened list shows full names regardless of the box's width. So I give it an initial width derived from content rather than a magic number. I take the widest group caption, meaning entries in `m_presets` whose `preset` is null, measured with `GetTextExtent`. I pass that width through `GetSizeFromTextSize` so the arrow and borders are included, and call `SetInitialSize` with height -1. That keeps the group headings readable, which are what a user scans for. It also lets the combo still stretch with `wxEXPAND` when the panel is wider anyway.

There are edge cases. If there were no caption items, `captionWidth` stays 0 and the box falls to its minimum chrome width. The sizer's expand flag would still widen it to the panel, so that is acceptable. The loop reads `m_presets`, so it has to run after that list is filled, which the existing `presetTexts` construction implies. I also need `<algorithm>` for `std::max`, probably already pulled in transitively, but worth checking.

Other work goes along with this. I need to add the `panels/PanelRows.h` include here and in every panel that adopts the helper. The table panel's +/- buttons currently lack `wxBU_EXACTFIT` and should gain it, so they behave like the other small buttons.

For tests, I'd create the panel on a hidden frame and pin down a few things. Each converted control's size should be at least its `GetBestSize()`. It should also be at least the floor width, for example 90 for value fields and 30 for the step buttons. The preset combo's width should be less than the text extent of the longest preset name plus chrome, yet at least the widest caption. The panel's overall best width should no longer track the longest preset.